The class name check in the component interface dialog can be slipped past. Press OK with a name the generated code cannot carry, such as "class", and the dialog refuses it. Press OK again without changing the name and the same name is accepted. Every OK should refuse such a name with the rule's text, and the typed name should stay in the field. The class's own existing name should still pass unchanged.

In CNewComponentInterfaceDlg::OnBnClickedOk, the standing class name (the one CodeNameRefusal lets through unchanged) is taken from m_strClassName at the top of the handler, before the combo text is read into it. On the first OK that is the class being edited. A refused OK returns after m_strClassName already holds the typed text. So on the next OK the "standing" name is the refused name itself, and it passes. The same capture-at-OK pattern appears in the interface, domain and metadata dialogs, so they probably have the same hole. I will fix them alike by recording the standing name once in OnInitDialog. In new-class mode there is no edited class. There I only treat the typed name as standing when it is one of the existing m_vecClassNames, so picking a class that already exists is not refused. I would rather hold the value fixed from initialisation than try to restore m_strClassName on each refusal.

The test has to pin down the repeat. It answers three message boxes and clicks OK on "class" twice, typing only when the field differs, so the second click really reuses the refused text. After each click the dialog must still be modal and the field must still read the typed name. The recorded box texts must list the "class" refusal twice, then the "my class" one. "class_Navigation" must still be accepted as the class's own name and must come back in m_strClassName.